When a date is typed year first with a year under 100, such as "0032/3/4", it is read as the year 32. The same date typed day first, "4/3/0032", is read as 1932. The two spellings of one date should give the same result. Otherwise a date written out and then read back changes.

In LeerFechaLocal, the year/month/day branch runs when there are three parts and the first is four digits. In that branch the year goes straight through LeerEntero, so "0032" becomes 32. The other branch, which handles day/month/year, reads "4/3/0032" as 1932. That means it must complete short years somewhere, probably through AnioCompleto. So a date typed year first as "0032/3/4", printed as "04/03/0032", reads back one way but not the other. The clean fix is to pass the year-first value through the same AnioCompleto. Adding a separate under-100 rule just for this branch would let the two forms drift apart again.

The boundary matters. "0100/3/4" and "4/3/0100" should both stay year 100, so AnioCompleto has to leave 100 alone. I still need to check where its cutoff sits. The tests should pin both spellings for 0032 (1932) and for 0100 (100), next to the existing cases.